When a task's destination is typed as a network path, saving or editing the task in the GUI records the volume the same way as for a local drive. A network destination's identity should instead depend on the share address and the login the task uses. Then a task that is saved with a login file keeps a volume identity that matches how it is reached when it runs.

At the moment, TaskController::saveTask and TaskController::saveEditedTask both fill draft.task_volume from DriveWait::volumeOf(volumeIdentity_, draft), whatever the destination is. For a typed (task_uncpath) destination that is not mounted yet, there is probably no local volume to identify. Now that a task can carry task_credentials, the share address together with that login is what really tells one network destination from another. So when task_uncpath is set, I want the volume to come from NetworkAddress::identityOf(task_destination, task_credentials). Local destinations keep going through DriveWait. I'm putting the choice inline at both save sites instead of teaching DriveWait about network addresses, so DriveWait stays about drives.

In saveEditedTask the volume is only recomputed when the destination changes. That means an edit that only changes the credentials keeps the old volume. That is worth a look, and possibly a wider condition. Tests should cover three cases. A UNC task saved with and without a credentials path should get the identity from NetworkAddress. A local task should still get its volume from DriveWait. An edit that changes the destination of a UNC task should refresh the identity.